Per-model behaviour in the image processor is decided by comparing the raw library model number against hand-written lists such as 15, 16, 17, 19 and 20. These lists are repeated across the saturation, midtone curve, balance, colour and exposure code, and nothing keeps them consistent. Supporting a new scanner model, or moving one between tunings, means finding and editing every list. Each processing step should get its model-dependent choices from one description of the model, so these decisions live in a single place.

Today RunSaturation accepts only colour images, then returns early unless the model number is 15 or one for which the local ToneModel helper is true (16, 17, 19, 20). Model 15 gets a saturation-dependent percentage, and the others get a flat 10. RunAdjustMidtoneCurve uses ToneModel to choose 60 over 75 when the film class is neither 3 nor 4. Other hand-written number lists are also written into the balance, auto-colour, film-term-name and exposure code, and the folder switch tables are there too. The meaning behind each list is implicit: "uses the V3 balance", "has the tone tuning", "is the first V3 tuning". That makes the lists easy to get out of step.

I am moving every step onto the model description behind m_pModel. Here that means Has(IPModelFacts::BalanceV3) replaces the five-number check, V3WithoutTone() replaces the test for n == 15, and Has(IPModelFacts::Tone) replaces ToneModel. Once that is done the local helper has no remaining callers and can go. I prefer named facts to a shared number-list helper, because a helper would still tie behaviour to model numbers. I still need to check that the facts reproduce the old sets exactly: BalanceV3 for 15, 16, 17, 19 and 20; Tone for 16, 17, 19 and 20 but not 15; and V3WithoutTone only for 15. Tests should pin down the saturation percentage for the first V3 tuning at s ≤ 9, s ≥ 15 and in between, plus the flat 10 elsewhere. They should also confirm that non-V3 models are left unchanged, and check the 60/75 midtone choice per model and film class.